The `kx simulate` command always runs the marketing (mktfn) functions in-process. Users who already run them through the mktfn server for `eval` and other commands cannot do the same for a simulation. `simulate` should accept `--server`, alongside `--threads`, and route the marketing functions through the server. A model using them must then give the same JSON report as the in-process run.

Today `run_simulate` builds a `host::ModelSource` whose object factory always returns `riskfn::create_object("Main")` and `mktfn::create_object("Main")`. So every worker gets in-process components, and the global `--server` flag parsed in `main` never reaches `SimulateOptions`. I'll add a `server` field to `SimulateOptions` and set it from `server` in the simulate branch of `main`. The factory will then call `component_objects(options.server)` from `cli/components.hpp`, which is probably the helper the other commands already use to choose between in-process and server components. That is better than duplicating the riskfn/mktfn choice inside simulate. The factory runs once per worker, so with `--server` each thread gets its own server program rather than sharing one connection across threads. Work-budget failures (`host::LimitExceeded`) should also be caught in the two fuzz targets so a recalculation over budget doesn't abort them.

The test needs a model where a marketing function actually depends on sampled input. A1 is a `kxUNIFORM`, and B1 is `kxCAGR(A1,100,5)+kxOUTPUT()`. I'll run it in-process and through the server, both with the same seed and 300 iterations, using `--threads 2` for the server run. After erasing `threads`, the two JSON reports must be identical. I'll also check that the count is 300 and the mean is positive, so the comparison can't pass on two empty or degenerate reports.